Stopping playback reports success or failure, yet the answer only ever reflects whether a song pointer was passed at all. Stopping when nothing is playing, after a failed device open, or twice in a row is already a plain "true". Callers must still check a result that carries no real information, and stop is reached through the song rather than the player it actually tears down. Stopping should be an operation on the player that cannot fail and returns nothing.

Today `player_stop(&song)` returns a bool. The tests show it giving false only for a null song and true in every other case, including with nothing playing, after a device-open failure where `thread_exited` is already 1, and on repeated calls. So the result is just a null check dressed up as a status, and every caller passing a song wraps it in `EXPECT_TRUE` or `ASSERT_TRUE` for no gain. The work stop does is all on the player: waiting for the thread to end, resetting the device before closing it, and releasing `block_table` and `pcm_ring`. Taking the player directly, probably by reference so there is no null case at all, and returning void states that contract honestly. I am keeping the song-based signatures of `player_start`, `player_get_order` and `player_get_row`. Only stop changes, because it is the one call whose result is meaningless.

The null-song expectation in `StopWithNothingPlaying` goes away, since with this signature there is no null argument to reject. The rest of that test stays: two stops in a row must still leave `reset_calls` and `close_calls` at 0. The tests should keep checking the observable effects of stop. Order and row read zero afterwards, `block_table` is null, a stop after a device-open failure makes no close call, and a real stop makes one reset and one close. The thread tests elsewhere call stop the same way and need the same update. Any other callers in the project probably do too and still need a look.